Report pages draw their framed headings and their venue-data columns with code that is copied from page to page. The white gap and bold "DADOS DO AMBIENTE" heading with its two divider lines is written out in full on the photo pages and again on page 2, as is the loop that stacks data lines. Any tweak to the heading style or line spacing has to be made in several places. I want this drawing shared, with every page coming out exactly as it does now.

In ReportViewPages::DesenhaPagina, after the landscape header, the code sets a white brush and pen and bold text. It fills the rectangle {470, 640, 640, 660}, writes "DADOS DO AMBIENTE" at (480, 640), then goes back to normal weight and a black pen. With pen width 1 it draws two vertical dividers at x 370 and 720, from 665 to 735. For v == 0 it writes the three columns of data lines 1–9 at x 100, 460 and 800, 30 apart from y 660. Otherwise it writes lines 10–13 at x 100 with a 20 step, lines 14–16 at x 460, and, only when conjuntos > 1, lines 17–19 at x 800. DesenhaPagina2 repeats the same heading sequence with its own coordinates, and its project title uses the gap-and-bold part too.

I'll build this from three helpers in the shared pages source. A titled frame gap, a data heading that adds the dividers, and a run of lines given a start index, count, origin and step. A 3×3 index table in a loop would also work, but the second layout has a 4-row column with a different step and a conditional third column. Explicit calls per column read more plainly than a table that can't cover every case.

The main thing to keep is the exact sequence of canvas calls and their order. That covers the pen reset to black, the width dropping to 1 before the dividers, and the conjuntos > 1 guard. The helper header needs the LinhasDados type, so the pages source probably needs ReportData.h. Tests should check that the emitted commands for both v branches and for page 2 stay byte-for-byte the same, including leaving out lines 17–19 when there is a single set.